Games running on this GDI layer spend much of each frame on two things. They clear the whole back buffer to one colour every frame, and that rewrites every pixel even when little was drawn since the last clear. They also create, select and delete a brush for each pixel they plot, and each of those calls costs more than it should. Clearing should cost about as much as what was actually drawn since the last clear. Once the object table has reached its working size, making, looking up and freeing a brush should allocate nothing. Everything an application can read back must stay exactly as it is now.

The handle table keeps its slots in a std::vector and its free list in a second vector, and it counts live objects in live_. allocate and release are out of line. g_handle_table is a reference to a table made with new before main, so every lookup first loads that pointer. A slot stores kind and generation as separate fields, so lookup(h, kind) is lookup_any followed by a second test of the kind. deselect also goes through lookup_any. A Brush keeps only its COLORREF and null flag, so the surface pixel has to be worked out again each time the brush fills. Surface::resize ends with touch(), and fill_rect writes every pixel it covers every time.

For the handle path I pack generation and kind into one uint32_t tag, generation << 8 | kind. Then lookup compares the tag once against the handle's low 16 bits shifted and or'ed with the kind. kind() and generation() become accessors, and every caller that now reads s->kind has to change with them. I make the table a constinit object with raw arrays and no constructor or destructor. Its address is fixed at link time, it needs no initialisation, and it outlives every thread, as the old leaked table did. A vector member would give it a destructor, which is why I use raw arrays. The free list gets one entry per slot, so release can never allocate, and live() becomes count_ - free_count_. Growing moves to grow(), which builds both new arrays before touching anything, and it keeps the existing free order with the new slots underneath, lowest index on top. allocate, release and lookup go inline. Freeing a brush drops nothing, so release calls drop_object only for other kinds. selected_slot lets deselect skip the handle check: a selected object is never freed, and a DC holds only handles that were valid when it selected them. Brush gets set(), which stores the converted pixel once. Font becomes a shared_ptr so that fonts of one description can share what they render, and the font code still needs a look for that.

For the clear, I considered skipping the fill when the dirty flag is clear. That flag belongs to the backend, though, and says nothing about the pixel values. So the surface records a ground instead: after a whole-surface fill with one value, every pixel outside a damage rectangle still holds that value. drew() grows the rectangle over each write and also touches the surface. grounded() sets the ground and empties the damage. forget_ground() covers writes that cannot be followed. A fill in the ground colour then refills only the damage. The pixels are always really written, so reads never change. resize now calls grounded(0), because fresh storage is all black.

The edge cases all come back to one rule: every write to the pixels must call drew() or forget_ground(), or stale pixels survive a clear. Blits and pictures that write arbitrary pixels should forget the ground. Nothing hands out a pointer to a surface's pixels; if something ever does, that surface has to forget its ground for good. The empty damage uses left ≥ right with kNoDamage sentinels, and drew() narrows its int64 arguments to int32. That is only sound because callers clip to the surface first. Generation wrap has to skip 0 as before.

Elsewhere, the stock brushes switch to brush.set. SelectObject and DeleteObject get a short path for brushes, with everything else falling back to the general path. fill_rect checks the ground, and the other drawing paths call drew() instead of touch().

Tests should check the following. A stale handle, or one of the wrong kind, is rejected. Handles survive growth and are handed out in index order. live() stays right. A brush deleted while selected is freed when it is deselected. For filling, a ground clear after scattered draws in other colours, after partial fills, and after a resize must leave the same pixels a full fill would.